When a RhythmVerse download holds no songs, such as a plain text file, it is saved loose at the top of the library folder. It should instead go into a folder of its own, named after the file, so stray files don't mix with other library contents.

Today a download that yields no songs is written straight into the library root, so "notes.txt" lands at lib/notes.txt beside everything else. Related work already moves unpacking into fresh private folders under a staging root. Under that work a failed unpack leaves only the saved archive behind, and archive results go into their own folders. A bare non-song file is the odd one out. I want it placed at lib/notes/notes.txt, using the stem as the folder name. A bare .sng download still resolves to lib/song.sng as its download record, so that path stays as it is.

I still need to check what happens when a folder with that stem already exists. The pack code suffixes names like "My Pack (2)", and probably the same rule should apply here. The test should pin down the new nested path. It should also show that the call still returns "[]" and that the library and download lists each keep one entry, so the text file is not counted as a song.